Our FUSE test filesystem, which serves one file and fails reads of a chosen byte range with EIO, cannot pause a reader in the middle of a read. The batch validate job is about to report a check cancelled partway through its payload pass as Canceled, with how far it got, instead of giving a verdict. Nothing can test that reliably today, because a cancel can't be timed to land while the check is still reading. Tests need a way to hold the reader inside a read of a chosen range, act while it waits, and then let it go on.

The helper mounts a one-file FUSE filesystem and answers requests on its own server thread. For FUSE_READ it clamps the requested range to the content size, then returns EIO if the range overlaps [fail_from_, fail_to_) and good_reads_ has run out; otherwise it answers with data. Reads only pass or fail. A test can't see when the reader is in the middle of a read or step in at that point. The batch test that exists sets the cancel flag after execute_single_item returns, which is after the item's last read of the flag. So it only covers a check that finished before the cancel. The new Canceled path in run_validate, taken when report.canceled is set, has no deterministic test.

What I want is a hook that runs on the server thread when a read first touches a given range, before that read is answered. The kernel holds the reading thread in pread or copy_file_range until the reply comes, so the hook can set the cancel flag while the check is provably partway through. I'll keep one pending hook with its range under a mutex. A take_hook step checks for overlap and moves the hook out with std::exchange, so it fires once. It is called outside the lock, so a slow hook, or one that installs another, doesn't hold the mutex. I prefer this to adding sleeps or polling failed_reads_, because those only make the race less likely and never remove it.

Edge cases. The hook runs before the EIO decision and doesn't touch good_reads_ or failed_reads_, so a read that is about to fail also waits and the counts stay as they are. The overlap test works on the clamped range. Because the server thread is busy while the hook runs, the hook probably must not do anything that needs this mount to answer, or it will deadlock. It should only flip flags or signal. One std::function plus two bounds, all under one mutex, is enough for a single pending hook.

Alongside this, the batch test that exists is renamed and its comment reworded to claim only a check that finished before the cancel. The mid-pass cancel moves to a Linux UI test that uses this hook. That test should pin down a Canceled status, a summary naming how many entries were checked out of the total, and counts appended only when errors or warnings were found.